CSG nodes keep a per-object "active operand" field that scene builders must set by hand. Tracing writes query state into the shared scene objects, so threads can disturb each other. Each thread should trace with its own context, and scenes should only have to name their operands.

In sceneLollypop::build the difference node d and the intersection node inter both assign operandA, and then separately set activeOperand to that same operand, before operandB. Helpers elsewhere repeat the same habit: unite, combine and subtract, plus the refract-sphere wings and the bird. The field holds query state on the object itself. With a render pool tracing in parallel, that state belongs in a context owned by each thread. Intersect calls now take a QueryContext, and pool jobs receive a TraceContext. So I am removing the field from the CSG nodes instead of trying to guard it.

After that, the lollypop assignments are dead and would not compile, so I drop them here. I do the same in every other builder and in the tests that asserted activeOperand. No other line in this build changes. Tests should check that operands are still wired correctly and that no context is shared between threads.